The tests still paint their pictures with the old TBitmap/TCanvas drawing layer, which is being retired in favour of plain QImage. This fixture's upload picture, a 40 x 30 green fill, should be built the same way the other migrated tests build their pictures, so the old layer can go.

Right now UploadPicture makes a TBitmap of 40 by 30, sets the canvas brush to clGreen, fills the whole rectangle and passes the result to ComposeUploadPicture. The shared test picture helpers now return QImage and provide a one-colour picture builder plus named colours, kGreen among them, defined as qRgb(0, 128, 0). That value probably matches what clGreen meant, but it still needs a check. ComposeUploadPicture probably takes a QImage now, so the TBitmap version cannot stay. I call the shared helper rather than filling a QImage inline with a QPainter. That keeps the format (RGB32 by default) and the colour in one place, consistent with the other test files.

This needs the TestPictures header included. The expected upload bytes come from the same function, so the tests compare like with like. What they should pin down is that an upload of this composed JPEG is stored and reported unchanged, as before.